Image-based drawers cannot give up their bitmaps on demand. When a view closes, the plain, tiled or stretched image drawer keeps its image, its mask and its stretched copy in memory. It should be able to free all of these, then draw nothing until an image is set again.

CImageGraphics takes its picture from m_Catalog at slot 0. In stretch mode it also keeps m_StretchCache, a bitmap redrawn only when m_CacheDirty is set. Several drawers are taking on a common picture-holder interface with a release call. For most of them, telling the catalog to release its images is enough. This class is different because the stretched copy lives outside the catalog. So my release empties the catalog, shrinks m_StretchCache to a zero size and marks the cache dirty, so that a later image rebuilds it. The group-box frame releases each of its nine parts through this same call, so it has to be complete here.

Draw does not currently return early when there is no image, so after a release the stretch path could still blit a cleared or stale cache. I return from Draw as soon as GetImage(0) is null. That covers both a drawer that never had an image and one that was released. A test should release while in stretch mode and check that nothing is drawn. It should then set a new image and check that the stretched result matches the new size and content.